The rules sources don't follow one consistent layout. Namespace braces sit on the opening line, and some statements run well past the project's column limit. I want this file and its siblings brought in line with the formatting style so diffs stay clean and reviews focus on logic.

In this file, `namespace slot {` keeps its brace on the same line. The payline row lookup inside `lineWinsThroughWild` is a single long statement that indexes `tables::paylineRows` with two `static_cast<std::size_t>` conversions, and it runs past the line limit. The other rules files have the same two habits. The fix is purely layout: put the namespace brace on its own line, and break the long declaration before the `=` so the initializer sits on an indented continuation line. The behaviour has to stay identical. The loop bounds from `lastReel`, the wildcell comparison and the early return all stay as they are.

I'd rather run the project formatter over every rules source and the tests together than hand-edit just this file. That keeps them all under one style and avoids the next run of the formatter reshuffling things again, for example the include order in the par sheet file. Existing tests should pass unchanged, and that is the only check needed.